Server connections only switch on plain TCP keep-alive, so the system's default timers decide when a silent, vanished peer is noticed, and that can take a very long time. The server should detect dead peers on a schedule the operator configures through the server limits.

Today Network::start sets asio's keep_alive(true) on each accepted socket. That only turns probing on. The idle time, interval and probe count stay at the kernel defaults, which are usually far too long for a lobby that holds sessions for unplugged players. The options already carry limits, so the plan is to read options.limits.keepalive once into a const member keepalive_ in the constructor. Each accepted session then goes through set_tcp_keepalive(s->fd, keepalive_), a shared helper in base/tcp_keepalive.hpp. The client's open_socket uses the same helper, so server and client use one implementation instead of two sets of setsockopt calls.

On the server I ignore the returned error, the same way the other best-effort socket options in start are ignored. A failed tuning should not refuse a player. The member has to be declared before lobby_, probably to match the initialiser order. A test should check that an accepted socket carries the configured idle, interval and count values.